The program's main windows show no icon of their own. Every market's edition falls back to the platform's generic window icon, and only the marine edition has a picture. The asset generator should also produce a 32×32 program icon in the same navy-and-orange look as the others, so the title bar and taskbar show something recognisable. The marine edition keeps its own icon.

The asset generator already draws splashes, flags, the marine icon, toolbar pictures, logos and report pictures, and saves each under its path. No plain program icon is produced, so there is nothing for a window to pick up. On the view side, the application window icon is to be loaded from the program folder's Images/Icons/veltaro32_32.ico, and only when that file exists. This file therefore has to write exactly that name into the Icons folder, next to veltaro32_32_marine.ico.

I follow the marine icon's pattern rather than loading an external drawing, so the icon comes from the same palette constants, kNavy and kOrange. The image is a transparent 32×32 ARGB image with a rounded navy square. On it sit concentric discs that read as an insulated pipe seen end on: orange insulation, a grey steel ring, and a navy bore. Antialiasing is on and the pen is off so the edges stay clean at this small size. I call it from main next to drawMarineIcon. A check should confirm that the file appears under Icons with the expected name and that it loads as a 32×32 ICO.